When a text block starts with a raised glyph, such as a footnote mark set with a text rise, or a lowered one, reflowed lines collide. The rest of the first line sits below or above the mark's baseline, but the line is spaced as if nothing were shifted, so its glyphs reach into the next line. A raised word in the middle of a line has the same problem. Line spacing should cover everything actually drawn on the line, so that no glyph on one line overlaps a glyph on another. A regression test should lock this in.

Today FlushLine in FlowColumn measures a line by looping over its elements up to the break position. For each ink element it takes the largest Depth() and Height(). Those are the element's own extents around its own baseline. PlaceLine in LineBuilder draws the line differently. It takes a base from the first element's BaselineOffset(), resets that base at any element that StartsBlock(), and shifts each element by its BaselineOffset() minus the base. So when the first glyph is raised, it becomes the base, and everything after it gets a negative offset and drops below the line's baseline. The measured depth ignores that drop, the next line is placed too close, and their ink overlaps. A lowered first glyph does the opposite and pushes the rest of the line up into the line above. A raised word mid-line reaches above the measured height in the same way.

The fix is to measure what gets placed. I could copy the base and offset logic into FlushLine, but then the two loops would have to agree forever. Instead I'll move the walk into one helper, ForEachPlacement, which hands each element its offset and the current base. PlaceLine draws from it. A new LineBuilder::InkExtent uses it to compute height as Height() plus the offset and depth as Depth() minus the offset, using saturating arithmetic and taking the maximum over ink elements. It returns whether any ink was found. FlushLine then calls InkExtent and keeps its existing pendingDepth_ handling.

Edge cases: non-ink elements must still be skipped. Height and depth start at zero, so a line shifted entirely one way never ends up with a negative extent. A block start in the middle of a line must reset the base exactly as PlaceLine does, which sharing the helper guarantees.

For the test, I'll reflow a 60-unit-wide column where two twenty-unit words fit per line. There are three cases: a raised mark, a lowered mark, and a raised word inside a line. Each should give at least three lines. Then I'll check every pair of placed glyphs on different baselines and require that their boxes do not overlap both horizontally and vertically. Parked glyphs are skipped. Glyphs on the same baseline are skipped too, because a trailing space at the column edge piles onto the glyph before it.